The system page treats a manager bound in the naming tree (a NAME.mgr entry) as an anonymous object. It does not say where the manager runs, which components it holds, or what slaves it has. Users need that view to see which process hosts which component. The page's tree and its graph should both show each manager with the components it and its slaves hold, and say where each one runs.

Today SystemView's Node has three kinds: kContext, kComponent, and kObject. A manager falls into kObject alongside any other bound service, so toJson() can only give it a bare name. The view keeps only roots and components, and has nowhere to put what a manager holds. I will add a kManager kind for names ending in ".mgr" and a map of ManagerCluster keyed by the node's key. SystemReader fills that map after the whole tree is walked, because a manager's components can only be named by keys the walk has already found. ViewGraph can then pass the clusters on to SystemGraph::dot.

toJson() should nest a node for each held component (by its key) under the manager's node, then one node per slave with kind "slave" carrying that slave's own components. "detail" says where the manager runs, such as "vm, pid 100". Several edge cases need handling. An unreachable slave's problem text must carry through. Components not bound under the names shown need a summary child, for example "2 not bound under the names shown". A manager reached under a second name is dropped from the map, so it stays a bare kManager node with no children and an empty detail. The test should pin down that order and all three of these cases.